Drawing a shape's body does its setup twice: its fill and its outline each build their own copy of the shape's outline path and pen from scratch. This happens on every repaint for every shape, which is wasted work on large diagrams. Each body should be drawn from a single outline and a single pen. The picture must stay exactly as it is, including hexagons, which fill without a pen and with the odd-even rule. Filling a body on its own must still give the same result as the fill inside a full draw.

Today `DrawBody` either lets the context's kept fills paint the body or calls `FillBody`, and then always calls `StrokeBody`. Both of those create a path, run `AddOutline` and call `OutlinePen` on their own. So an ordinary shape builds its outline and pen twice per draw. `Hex` overrides the virtual `FillBody` only to change the pen and fill rule, and it repeats the same path setup.

I want `DrawBody` to build the outline and pen once and hand them to a protected virtual hook, `FillAlong`, that only fills. After that it strokes the same path with the same pen. `FillBody` stays for callers that want the fill alone. It builds the outline itself and goes through the same hook, so it no longer needs to be virtual. `StrokeBody` then has no purpose and goes away. Its callers elsewhere still need a look. I make the hook virtual, not `FillBody`, because that is where kinds actually differ. `Hex` overrides the hook, ignores the pen it is given, and keeps no pen and `wxODDEVEN_RULE`. Its declaration has to change to match.

One edge case changes. When `AddOutline` fails, `DrawBody` now returns before asking the kept fills, whereas before the kept fill still ran. That is probably fine, since such a shape has no body to fill. A test should pin down that a plain shape and a hex render the same as before, and that `FillBody` matches the fill drawn by `DrawBody`.